Tests that mount something each rerun themselves in a child inside a private mount namespace, and each writes that rerun-and-judge logic out by hand. The copies have drifted. The volume-usage test skips less cleanly than the trash-removal test when no namespace can be made. Every such test should behave the same way.

Right now the trash-removal test calls rerun_test_in_child with the unshare --mount --propagation private prefix. It skips if the child skipped, and it skips with a "needs root" message when the child exits non-zero with no output. Otherwise it expects child_test_passed. The VolumeUsage test with reserved blocks has the same rerun but lacks the empty-output skip, so where unshare fails there it probably reports a failure instead of a skip. I want one test helper, declared next to child_test_passed and child_test_skipped, that holds the full version. Each caller replaces its block with a call to it and returns right after.

The helper only records a skip or expectation on the current test. GTEST_SKIP inside a void helper returns from the helper, not from the test, so the caller's return is still needed, and the header comment should say so. The volume test keeps its own root and loop-device checks before the call. Other tests that copy this pattern still need a look.